In the dialog for stresses on two planes, a label whose text is wider than its fixed slot gets cut off, for example with a larger font or a longer translation. The whole caption should always be readable and must never cover its input field. Also, after OK, the main window's σ fields should show their new values from the first digit, not from the tail end.

Today `groupLabel` places every label in a fixed box of width `wd` and only sets its alignment, so any text wider than `wd` is simply clipped. Each label sits to the left of its field, so the right edge is the one that must not move. I measure the text with `fontMetrics().horizontalAdvance` plus a small margin. When that is wider than `wd`, I keep the right edge where it is and widen the label leftwards, using the same origin-relative coordinates that `inGroup` works with. I prefer this to eliding the text or shrinking the font, because both of those still hide part of the caption. A label that grew to the left could in principle pass the group's left edge, so the test checks for that as well.

The test walks every label and field pair after typing values. It asserts that each label is at least as wide as its text, that the label ends before its field starts, and that its left edge is not negative.

In `PushButton1_Action`, a plain `setText` on the main window's σ fields probably leaves the cursor at the end. A long value like "47,6556443707" then shows only its tail. Routing both writes through `writeField`, which I expect writes the text and puts the view back at the start, fixes this. The locale test should pin `cursorPosition()` to 0 on `TextField1`.